A syntax error that quotes a very long undefined name, such as an expression "2+" followed by millions of letters, should stay usable. The error box should show the name in a readable, shortened form, never grow wider than the screen, and appear promptly even for names of 10^7 letters. Names of 64 letters or fewer should still be quoted in full, so that ordinary errors read exactly as before. The whole message should stay intact apart from the name, which the user needs to find the mistake.

The Calculate command reports an undefined symbol with a message like "Character 2:  Undefined symbol : 'name'". It passes through TranslatedMessageBox::present, with the title "Syntax Error" and style 16, to the Qt message box. As far as I can tell, the name is quoted as it is. A name with no spaces cannot wrap, so QMessageBox probably sizes itself to the whole word, which makes the box wider than the screen. Laying out a 10^7-letter label is also probably slow.

I want to shorten the name in the middle, at the point where the message is prepared, keeping its first 32 and last 32 letters joined by a single "…" (U+2026). That keeps the start and the end of the name, which are the parts a user recognises, and it gives exact text that a test can compare. Eliding by pixel width with font metrics would still measure the full string, would depend on the font, and would leave the box's width to Qt. A fixed letter count is cheaper and predictable. The boundary needs care: 64 letters stay whole and 65 get shortened. The rest of the message, including the quotes and the "Character N" prefix, must come through unchanged.

The test should use whenModal to capture the shown text, the frame geometry and the screen's available geometry. It should run for 64, 65 and 10^7 letters, compare the text exactly, and check that the frame is no wider than the screen. I also want a benchmark covering both the whole Enter path and the box alone, up to 10^7 letters, to confirm the cost stays reasonable.